Every borderless entry dialog in the account screens opens by hand with the same four setup steps: object name, window title, frameless flag and size. Each page of their stacked forms also ends with the same hand-built button row. This is repeated and has already drifted; one form sets the frameless flag in a different way from the others. The shared entry-form helpers should cover both, so each form states only what is its own.

Today each dialog constructor, such as TfrmKasaParaTransfer, TfrmKasaEkleDuzelt and TfrmCariHar_EkleDuzelt, calls setObjectName, setWindowTitle, the frameless flag and resize itself. TfrmCariHar_EkleDuzelt ORs FramelessWindowHint into windowFlags() instead of calling setWindowFlag. A page's foot is built in three steps: create each button with formkit::button, pass them to formhelpers::buttonRow, then add the page to the stack. Since the girisparts helpers already build the title bar and the page stack, I am putting a form-setup function and a page-foot function next to them. The page-foot function takes a list of (pointer to the member's button pointer, object name, caption) entries. That way it creates the buttons, fills in the form's members, lays them out at the right edge and adds the page to the stack. Callers then cannot forget that last step. Captions come in as UTF-8 char strings and are converted with fromUtf8, so non-ASCII text still works.

formhelpers::buttonRow becomes dead, so I am removing it along with its layout includes, and updating the header comment. The forms need GirisParts.h included. Tests should check that object names, titles, the frameless flag, sizes and button names and captions are unchanged, and that each page lands in the stack in the same order.